The test fixture always runs the program against the data files in the test executable's folder. The view's creation now reads sky map files from the program's folder. Tests need to point the program at a chosen data folder so they can supply or leave out those files.

At the moment the fixture's start-up helper calls AfxWinInit and then InitInstance with nothing that says where data lives. The view's OnCreate now builds paths from GetMyApp()->m_strProgramDir and reads SkyMapHi.SBM and SkyMapSh.SBM from there. Per the comment I am adding to the fixture, the program's data files are read from the folder of its help file. So the fixture's only handle on the data folder is m_pszHelpFilePath, and I set it after AfxWinInit but before InitInstance. I do not touch the program's own path logic; it probably derives m_strProgramDir from that path, which I still need to check.

I add a public std::string programDir to the fixture. Empty means the default, so existing tests behave as before. A non-empty value sets the help file path to "/Lumivane.HLP" in that folder. A test should pin down that a chosen folder is the one the sky maps are read from, and how start-up copes when the files are missing.